Folder listing exposes two overloads of ListFolderFilesWithListing: one fills a vector of names, the other hands each name to a callback. The vector form is only a thin wrapper. Reduce it to the single callback form so callers have one way to list a folder and the header documents one contract.

Today the header declares two ListFolderFilesWithListing overloads. The one taking std::vector<std::string>& files does nothing beyond wrapping the callback overload with a lambda that does emplace_back on each name. Keeping both means two entry points with the same semantics for the listing out-parameter. That is the part that matters: it is set only when the folder did not change during the read, and left empty otherwise. I'm dropping the vector overload and folding its description into the remaining declaration's comment, noting that each name is handed to onFile as it is read. The rest of that contract stays as it is.

Any caller still using the vector form has to move to the callback, or gather names itself with a lambda. I still need to search the project for those call sites. Nearby code in the file list is also being tidied: SortFolderFiles and AppendFolderFiles build their listed files through ListNames instead of a hand-written ListedNames loop. Tests should pin two things. Names reach onFile in the order they are read. When the folder changes mid-read, listing stays empty.